The HTTP client has no overall bound on an exchange. A server that trickles its body a byte at a time, always inside the per-receive timeout, can hold a call open indefinitely. A peer that keeps asking for a resend can do the same, and so can one that keeps challenging for credentials. An answer can also grow without limit in memory. On POSIX, redirects also need to be followed the way the platform service follows them.

The wanted behavior is that every exchange ends within a time limit and fails with a clear error. An oversized body should be dropped rather than kept. Redirects should land on their target.

Today `MHttpClient::Execute` opens the handles and hands off to `RunAttempts`. That function loops until done, and whenever the platform reports `kErrorHttpResendRequest` it simply continues, with no count. Nothing measures wall-clock time across the exchange, so the receive timeout alone decides, and that timeout restarts on every byte. The POSIX backend keeps the whole body in one string on the request handle.

I plan to compute a deadline in `Execute` from `CurrentHttpTimeouts().exchangeMs` and pass it into `RunAttempts`. There it is checked at the top of each attempt, and presumably also while the body is read. When it passes, the exchange fails with "Exchange time limit exceeded!" and the body is cleared. Relying on the per-receive timeout alone cannot catch a slow trickle, so a total deadline is the fix. Resends get capped at `kMaxResends`, and challenge rounds get counted as well. On POSIX, the curl transfers also have to respect the same limit, measured from when the request opened. Redirects are followed there, but never from https to http, and the body is gathered in blocks so it is never held whole twice.

This loopback test pins down three things. First, a redirect from /moved arrives at /ok with status 200 and the expected body. Second, a chunked body trickling one byte every 20 ms, with receiveMs set to 300 and exchangeMs to 600, fails with the exact message and an empty body. Third, that failure takes at least 600 ms and under 5 s. The test has to stop the server before returning, because the handler reads the test's local stop flag.